The swap test for a folder on the path only checks writers that replace a list already there. Nothing checks a writer that saves a list new while a folder on its path is swapped for a link. That new-file case can go wrong in its own way: the file could land in the private folder the link points to, or in the folder that was moved aside, while the writer reports success. The test should cover both cases, replacing and new. A new save met by the swap must fail, and it must leave no file in either place.

Today the loop in AFolderOnThePathSwappedForALinkMeanwhileSendsNoWriterElsewhere walks the swap moments, the path levels and every writer from everyWriter. Before each run it always writes the list file and the private "secret" file, with set owners and modes. The checks afterwards assume the secret exists: they stat it, compare its bytes, mode and owner, and expect the private "sub" folder to hold no entry whose name begins with a dot. So every run is a replace. A writer that creates a file where none existed never meets the swap, even though its steps differ from a replace.

I want one more loop inside the level loop, over existing true and false. The new case only makes sense for the moment before the sync. For a new file the last step is not a rename, so the moment marked m.last has nothing to hit, and I skip that pairing. The trace line also says "replacing" or "new", so a failure shows which case broke.

Setup has to hold up across both passes. Since one pass may leave files behind, I remove the list path and the secret at the start of each run. I create the list and the secret, and chmod and chown them, only when existing is true. The owner loop over the private folders drops the secret from its list, and the secret gets its own chown inside the existing branch. Otherwise chown would hit a missing file in the new case and fail the ASSERT.

The expectations split the same way. For a replace, the secret checks stay as they are. For a new save, the secret must not exist at all, and the list's name must not appear in the folder put aside. That folder is movedAway itself when the swapped level is the list's folder, and otherwise movedAway plus "/sub". Since the new case runs only when the expected outcome is "swapped and failed", the writer must report failure and also leave no stray file in either place. The cleanup that restores the folders and removes ".download-*" leftovers now sits inside the new loop, so each pass starts clean.

One writer needs its success rule fixed. The download entry in everyWriter scripts two Yes presses and counts as successful when messageLog has at most one entry. That one entry is the overwrite question for a file already of that name. With no such file, no question comes, so any message at all means the download failed. I measure whether the path exists before TrfDownload runs and allow that many messages, one or none. Without this, a new-file download that failed with a single message would pass as a success.

The test therefore pins down, for every writer and both ownerships of the private folder, three things about a new save swapped before its sync: it reports failure, nothing appears in the private folder, and nothing appears in the folder put aside. The existing replace checks stay as they are. Whether each writer's new-file path already handles this properly still needs a look. If some writer creates its file through a path the swap can redirect, that writer will likely need work elsewhere.